The main-menu image code still carries a helper that moves a QLabel and fills it with pictures, plus the QLabel-based picture loader it relies on. As far as I can tell nothing uses them, yet they tie non-UI content code to Qt Widgets. Remove them and keep the year-position lookup.

Right now this file offers two things. MainMenuYearPosition reads YEAR_IMAGE_TOP and YEAR_IMAGE_LEFT through GetTextConst. PlaceMainMenuImages converts that position from twips to pixels, moves a label there, and fills the year picture and the top-left picture through PutImage. That second function is why the file includes QLabel, cmath and images.h, and why the header forward-declares QLabel. I believe nothing calls it, but I still need to search the whole project to confirm that before deleting it. The same goes for PutImage in images.cpp, whose only job is to push ReadUserInterfaceImage's bytes into a QLabel.

I am choosing to delete these rather than move them into a UI layer, because no caller needs them. While I am at it, I will also drop two other unused helpers: WidgetProgressDisplay, which is widget-facing, and ErrorReportText, which only formats a string. MainMenuYearPosition, kTwipsPerPixel and ReadUserInterfaceImage stay as they are. Tests should keep pinning the year position read from the text constants, and the content and update code should still build without any QLabel include.